The benchmark helpers make their test clips through three separate copies of the same logic: skip when present, write to a partial file, rename when complete. One copy even hardcodes its own recording time. Every clip should be made one way and carry the same creation time, so a broken run never leaves a half-written clip behind.

Today MakeClip, MakeCameraClip and MakeGopClip each repeat the same steps themselves. They create the folder, return early if the clip exists, build a "partial." name beside it, run ffmpeg with "-nostdin -v error -y", and rename on success. MakeGopClip hardcodes creation_time=2024-02-29T10:15:00Z. The others use CreationTimeText, which is file-local in the helpers source, so the GOP clip cannot reach it. I'm pulling the shared steps into one helper, MakeOnce, that takes the target path and the ffmpeg arguments without the output. It checks for the file, creates parent_path, writes the partial file and renames it. I'm also declaring CreationTimeText in the header so all clips share one recording time.

MakeClip and MakeGopClip keep their own messages and print them only when the file is missing. MakeCameraClip still returns empty when neither the clip nor kCameraSource exists. A test should pin down three things: a second call with an existing file runs no ffmpeg, a failed run leaves no final file, and the GOP clip's creation_time matches the others.